Our test zip builder can only make plain entries with no platform attributes. So we cannot write tests for archives made on Unix-like systems: entries with permission bits, symlinks stored as entries whose data is the link target, or explicit folder entries. The archive reader is gaining support for reading these modes, and it needs fixtures that carry them.

Right now ZipBuilder only has Add(name, data, method). Build() turns every entry into a buffer source through zip_file_add and sets the compression. It never sets external attributes. So tests cannot feed Archive::Info an entry whose opsys is Unix with st_mode in the high 16 bits. I want a separate AddUnix that takes the mode, and I'd rather not put an optional parameter on Add, so that existing callers stay untouched. Entry gains a unix flag and a mode.

In Build(), a Unix entry whose name ends in "/" goes through zip_dir_add so that it becomes a real folder entry. Every other entry still goes through zip_file_add. A symlink is an ordinary entry with S_IFLNK in the mode and the target as its data. Next, zip_file_set_external_attributes is called with ZIP_OPSYS_UNIX and mode << 16. A failure there throws, the same way the other libzip errors do. The tests should check that Info gets back unixMode and the exact mode for a file, a symlink and a folder, and that plain Add entries report unixMode false.